Copying a data set's rows into a table of another database cannot be cancelled. On a large paged data set the progress gauge runs to the end and the caller waits the whole time, and the memory used by the copy seems to stay held afterwards. Users need a stop control on the gauge. Stopping must leave the destination table exactly as it was. The copy should no longer hold up the caller, who should learn afterwards whether it copied, stopped, failed or did not fit. Each row should also cost less to copy.

Today RunBatchCopy hands everything to JobService::run. Inside it, a local CopyProgressWindow follows the job's progress, explainFailure wraps the work, and job.offThread runs BatchCopy::copy or append on another thread. A small pause at the end runs a nested QEventLoop that excludes user input. The function returns void, so the caller probably stays inside it until all of this is over. insertRows prepares one statement with named parameters ":p0", ":p1", and so on. For every row it calls source.value(f), which returns a QVariant in the data set's form, converts it with storedValue, binds it by name and steps. For paged data sets, PagedRowReader rebuilds those QVariants from SQLite only for the copy to turn them back into stored values. Nothing in the loop can be stopped.

The Rows interface returns a QVariant per field, and that interface is the root of both the cost and the rigidity. I am replacing value() with bindRow(sqlite3_stmt*), which binds a whole row by position. Parameters become "?", and insertRows drives sqlite3_step and sqlite3_reset on the raw handle, calling insert.fail() when the step returns anything other than DONE or ROW. MemoryRows keeps using storedValue through bindValue. PagedRows switches to PagedCells and converts each sqlite3_value once, as the page is read, into a Cell (null, integer, real or text). It keeps the texts in one std::string per page and binds them with SQLITE_STATIC. That is sound because each row is stepped before the next page clears the buffer. The conversions have to match what the field and storedValue would have produced. A null Text or Counter value becomes an empty text. Bool collapses to 0 or 1. Integer and Counter round reals. A Currency amount that is already at 4 decimals passes through, and any other amount goes through SqlValue::currency. A Date that is already "yyyy-MM-dd HH:mm:ss" and valid is copied byte for byte, anything StoredDate::parse accepts is rebuilt in UTC, and the rest becomes null. If the snapshot has fewer columns than fields, I throw DatabaseError rather than read past them.

For stopping, I considered a progress-handler interrupt like the one the group statistics code uses. Checking the StopToken once per row in the insert loop is simpler and enough here. I check again after the last row and before commit, so a late stop still rolls back. Because both transactions are open, JobStopped unwinds them and the old table survives.

RunBatchCopy becomes asynchronous. It refuses early if the job type is already running. It takes the rows on the calling thread and moves them into the worker through a shared_ptr, so the paged reader's connection closes on the thread that read through it. It then starts the job with a work function and an end function. The work function releases SQLite and malloc memory, queues the gauge to hide, and waits out batchCopyPause through stop.waitFor instead of a nested event loop. The end function deletes the gauge, which is held by a QPointer, and maps the outcome onto Outcome (Copied, Stopped, Failed or Misfit). It shows the stop notice, the explained failure or the misfit notice, and then calls done. If start returns null, the gauge has to be deleted at once.

CopyProgressWindow moves into the header so it can gain a stop button, shown only when job->canStop(). Once clicked, the button disables itself, and a QPointer guards the Job. The header's copy and append take a defaulted StopToken. Callers that relied on RunBatchCopy blocking now need a look; the group statistics dialog in particular probably has to track its own running state and use the done callback.

Tests should check four things. A stop during the copy, and a stop after the last row, both leave the destination table unchanged and report Stopped. Paged and in-memory sources produce identical stored values for nulls, bools, rounded and unrounded currency, stored and other date forms, and numeric text. A snapshot with too few columns fails cleanly.